Each command's picks should decide whether they need the real end of a line or arc, whatever the midpoint toggle is set to. Today a central list keyed by command number holds that choice. Trim or Extend and Line Offset must keep snapping to real ends when they own this choice themselves, while Arc Offset does not need ends.

The pick filter today decides "needs the real end" through a helper in the pick code, NeedsEnds. It matches the command number against Line Offset, Trim or Extend, Chain, Analyse and End Point. That list has to be kept in step with the commands by hand. Now each Command holds a protected pickRules_ (a PickRules), and PickSituation carries rules instead of a command number. So every command that relied on the list has to set its own flag, or it silently loses end snapping. In this file I set needsEnds to true in the TrimOrExtend constructor, because the end nearer the pick is the one trimmed.

Offset is one class for both line and arc. The old list had only LineOffset, so I set needsEnds from its line flag and not to a fixed true. Arc Offset keeps the default of false. End Point, Chain and Analyse are set up elsewhere. A test should build a pick filter with the midpoint toggle on. It should check that Trim or Extend and Line Offset still get real ends and Arc Offset does not.